The serial device's I/O loop is woken through an eventfd that the device creates, reads and closes itself. This mixes wake handling into the device. If eventfd creation fails, attaching a terminal fails. Waking should be the terminal's job. Separately, when the line watcher reports that it cannot notify, the device keeps its old, longer line-check deadline and is slow to notice line changes.

Today `Attach` creates an eventfd and passes it to the constructor. `Wake` writes to it. `IoLoop` passes `wakeFd_` to `terminal_->Wait` and, when `ready.woken` is set, drains it with `read`. The destructor closes it. That is a second descriptor the device has to manage next to the terminal, tied to Linux eventfd, and a point where `Attach` can return null. I would rather have the terminal own both its wait and its wakeup. Then `Wait` takes only the events and the deadline, `Wake` forwards to `terminal_->Wake()`, and a test terminal can wake the loop however it likes. The terminal now has to drain or reset its own wake source inside `Wait`. The other callers and implementations of `Wait` and `Wake` still need a look.

In `TakeWatcherNews`, `kCannotNotify` only clears `watcherNotifies_`. Whatever `nextLineCheck_` was scheduled for when the watcher was trusted stays in force. I reset it to `kNever` so it gets re-armed at the shorter plain-poll period. I still need to confirm where that re-arming happens, probably in `NextDeadline` or `CheckLines`. A test should check that a wake from another thread unblocks the loop. It should also check that after a can't-notify report, line checks come at the plain-poll interval.